In the report list, every row is a fixed 14 pixels high. When the font standing in for Courier New has taller lines, each row clips the descenders of the row above, so text is hard to read. Rows should grow to fit the font, and stay 14 pixels high otherwise.

The item delegate's sizeHint takes the width from QStyledItemDelegate and forces the height to kAlturaLinha, which is 14. That height is meant to match the old look. But on systems where the replacement for Courier New has a line height above 14, the text is taller than its row, and the next row paints over the descenders. I keep 14 as a floor and take the larger of it and QFontMetrics(opt.font).height(). That way the common case looks exactly as before and only tall fonts get taller rows. I use the font from the style option rather than the widget's, since that is the font the delegate actually paints with. I add a comment on kAlturaLinha to say it is a minimum.

The list test currently expects the heading rect to be exactly 14 high. It should instead expect max(14, QFontMetrics(lista()->font()).height()). For that the test file needs a QFontMetrics include. The test must still check that a heading is red on white and that a selected report is white on navy, so that the taller rows change nothing else.